Calling the X reading on a printer model that has no X-reading command does not fail as it should. Nothing is printed, but the call returns whatever result the previous command left behind, such as the status query it makes first. The caller can then believe the reading succeeded. On the way it may also record the day's first COO. Such a model should answer "unavailable", the same answer used for other unsupported operations. The per-model command bytes for readings, reports and the Z reduction should also live in one place that other command files can use.

Today this file keeps two private lookups. `Comandos()` gives the X reading, fiscal-memory and report-opening bytes for QM190, QM270 and QM4400. The fallback is `{0, 0xD6, 0xCF}`. `ComandoReducaoZ()` gives the Z-reduction byte, or 0 for any other model. In `Kestro_FI_LeituraX`, a zero byte means `EnviaImpressao` is simply skipped. The function still runs everything else. It reads status, may write `CooInicial`, writes `PodeCancelar` as "0", and returns `q.Saida(ResultadoUltimoComando())`. That last result belongs to whatever ran before, most likely the `Kestro_Comunic_LerStatus` call just above. So an unsupported model gets an answer that looks like the status query's success.

The fix for the X reading is to look up the byte early, right after `Entrada` and the first `PreparaPorta`. If it is zero, the function sets `ResultadoUltimoComando()` to `Indisponivel()` and returns that. Later queries of the last result then agree with the return value. Because the check comes before the status read, no `CooInicial` is saved and `PodeCancelar` is left alone for a model that cannot do the reading. Once the check has passed, the byte is known to be nonzero, so the conditional send becomes a plain `EnviaImpressao(Esc(comando), true)`.

The lookup only means something once the model is known. `Entrada` now calls `ProcuraImpressora` for lines whose `qm4400` rule is not `Igual`, so the first call in a process finds the port before the model checks. I need to confirm that `Kestro_FI_LeituraX`'s line is not marked `Igual`. If it were, a fresh process might see no model, hit the zero byte, and report Indisponivel wrongly.

I am moving both tables into one shared lookup, `ComandosDoModelo()`, declared in a new header under commands. It returns a struct with `leituraX`, `memoriaFiscal`, `abreRelatorio` and `reducaoZ`. I could keep `Comandos()` and add the Z byte to it locally, but then any other file that needs the same bytes would copy the model checks. One table per model is easier to keep right. The values must carry over exactly:
- QM190: 0xCF, 0xD1, 0xD3, 0xD0
- QM270: 0xD5, 0xD6, 0xCF, 0xD7
- QM4400: 0xFA, 0xD6, 0xCF, 0xFC
- any other model: 0, 0xD6, 0xCF, 0

`LeituraMemoriaFiscal`, `Kestro_FI_RelatorioGerencial` and `Kestro_FI_ReducaoZ2` just switch to reading the matching field. Removing `ComandoReducaoZ` leaves an empty anonymous namespace before `ReducaoZ2`. That is harmless and can be tidied up later.

Some behaviour stays as it is. `Kestro_FI_ReducaoZ2` still returns `q.Saida(ResultadoUltimoComando())` when its byte is zero. I am leaving that for now and not changing its return path in this step. The new early return in the X reading skips `q.Saida`. I should check whether `Saida` does anything an Indisponivel answer needs, such as logging. The `Entrada` path for unavailable QM4400 lines also returns without it, so that is probably fine.

Tests should use a model outside the three known ones and check four things:
- `Kestro_FI_LeituraX` returns the Indisponivel value.
- The stored last result equals it.
- No ESC command reaches the fake printer.
- `CooInicial` is not written.

For each of QM190, QM270 and QM4400, tests should confirm that the X reading, fiscal memory, management report and Z reduction still send the same bytes as before. That catches any slip in the moved table.